Several forms each keep their own private copy of a small button-building helper. The copies already differ: the agenda settings form gives its buttons a minimum width, while the class results window does not. This is duplication that keeps drifting apart. The report frame setup is also changing so that callers no longer pass a logo loader. The class results window should build its buttons the same way as the other forms, with no change to how its buttons look or behave. Its printed report should still get its frame from the sample agenda's settings.

The class results window, TfrmVysledkyTriedy, has its own `tlacidlo` in an anonymous namespace. It creates a QPushButton with the given text, sets the object name and turns off auto-default. Eight buttons are built with it, from btnVzor to btnZatvorit. The agenda settings form has a near-identical helper that also calls setMinimumWidth(88). That minimum width is the only real difference between the two. It is exactly the kind of silent drift that appears when every form copies the helper instead of sharing it.

I want a single `tlacidlo` in the `ovladace` namespace, declared in ui/Ovladace.h. It will take the minimum width as an explicit third argument. I considered keeping two overloads, one with the width and one without, or giving the width a default value. An explicit argument at every call site is clearer, though. Each form then states its intent: 88 in the settings form, matching what it had, and 0 here. I expect 0 to mean that no minimum width is imposed, so these buttons keep the size they get today. The shared helper still needs a check that it treats 0 that way and does not set a zero minimum that could override a style. It must also keep setting the object name and keep auto-default off, or Enter in the grid or the edit fields could start triggering a button. In this file I include the header and pull the name in with a using-declaration. That way the call sites stay short and do not clash with the other local helpers.

Both local copies have to go once the shared one exists. Otherwise the unqualified calls see both the anonymous-namespace function and the using-declaration as overloads. Other forms that carry their own copy probably need the same treatment, and I should search for them.

The second adjustment is in `zostava()`. The report frame comes from the sample agenda opened read-only, and until now it was built by ReportFrame::fromSettings with an empty `{}` as the logo loader. The logo-loader parameter is being removed from fromSettings and fromDocument throughout, so this call loses the trailing argument. Passing an empty loader here meant no logo was loaded through this call. I need to confirm what fromSettings now does about the logo on its own. If it now reads the logo from the store, the class results printout could start showing the sample agenda's logo where it previously had none. That is a visible behaviour change I should confirm is acceptable. The rest of that block stays as it is: the caption TfrmVysledkyTriedyTlac::Caption, the UctovnyRok setting, and the user name taken from the loaded agenda.

Edge cases are few. If no sample is chosen, the fromSettings branch is not entered, and that logic is untouched. Accelerator ampersands in the captions pass through unchanged because the helper receives the same text.

A test should find each of the eight buttons by object name and check that its text is unchanged, that autoDefault() is false and that it has no minimum width. A matching test for the settings form should check that its buttons still have a minimum width of 88. For the printout, a test should build `zostava()` against a sample agenda and check that the caption and accounting year still appear in the frame.